The staff backup's read guard has to know how wide a person's number is in a staff record. It uses that number to tell a terminal that goes back from a record that truly came twice. The width is written as a bare 5 in the code that builds and decodes records, so the guard cannot share it. Give the user-id width a single named source that the build, the decode and the guard all use.

Today BuildStaffRecord writes the user id with WriteBigEndian at TStaffLayout::UserIdOffset with a literal width of 5. DecodeStaffRecord reads it back with ReadBigEndian and the same literal. The offset is a named layout constant, and so are the password and card offsets, but the width is not. Elsewhere the staff backup now builds its TReadGuard with unique keys and needs the key width to compare person numbers. That makes a third place that must agree on the same 5. I give TStaffLayout a static constexpr UserIdWidth next to UserIdOffset and use it in both functions here and in the guard. Copying 5 again would let the key check and the record format drift apart without anyone noticing.

The width stays 5, and PasswordOffset is still 5, so the layout is unchanged. Encoding and decoding behave exactly as before. A round-trip test, building a record and decoding it to the same Ucode, should still pass untouched. The backup's repeat-key tests are where the shared width really gets exercised.